Loading a kit file currently reads whatever path it is given. If that path names a named pipe, a device or a folder, the load can hang or read without end instead of failing. Kit loading should accept only regular files within the existing size cap. Anything else should be refused promptly with the usual "cannot open" error.

Right now loadKitFileUnguarded passes kitPathFromUtf8(path) to readWholeFile with kMaxKitFileBytes, and anything other than success becomes "cannot open <path>". I am not sure how readWholeFile, which probably lives in atomic_file, treats pipes and devices or when it applies the cap. A new shared helper, readRegularFile, opens the file without blocking, judges it from the open descriptor, and checks the size before reading anything. The document loader and the sample importer are moving to it, so kits should too, and all three then refuse anything but a regular file. Kits have no header check to run, so I only need to compare the result with FileReadStatus::Read and can keep the existing error text.

I need to include regular_file.h. I am leaving the atomic_file include alone, because I have not checked whether this file uses it for anything else. A test should pin down that a kit path naming a fifo, a folder or /dev/zero fails with "cannot open" without blocking, that a file over kMaxKitFileBytes fails, and that a normal kit still loads.